Several benchmark programs each define their own 10,000-item test table inline. The copies are near-identical and have already drifted: one computes the fourth column without the "+ 1". I want every benchmark to use the same table from one definition, so their results stay comparable.

Right now this round-trip benchmark builds its BancoTeste from an inline list. That list calls criarItens with a VARCHAR(13) codigo, creates IX_ITENS_CODIGO, and runs an EXECUTE BLOCK that inserts 10,000 rows with codes starting at 7890000000000. The lookup and soak benchmarks carry the same block. The lookup copy writes :I / 100.0 as the fourth value, while the other two write :I / 100.0 + 1. So row 0 gets zero in one benchmark and one in the others. That is the kind of silent divergence I want to remove.

I'll put the fixture in a small shared header that returns the statement list, and have each benchmark pass it to BancoTeste. A shared helper is better than keeping the copies aligned by hand. I have to pick one variant for the fourth column, probably the "+ 1" one, because two of three already use it. Then I should check whether the lookup benchmark depends on that value. All three files need the include and the same one-line construction. A check worth pinning is that the shared fixture still yields 10,000 rows with the expected first code, the index, and a VARCHAR(13) codigo.